The start-up benchmark times each child from launch until the process exits, so the window's shutdown and teardown count as start-up time. It should stop timing once the main window is actually shown, so the figure reflects start-up alone and stays comparable with the bare Qt window baseline.

Today, when LUMEQTST_EXIT_WHEN_SHOWN is set, main schedules a zero-delay single shot that closes mainWindow right after show(). The benchmark can only wait for the process to finish, so closing the window, leaving app.exec(), clearing bench::fmExPayments and destroying everything all land inside the measured interval. I have the child announce the moment it is up: in the same single shot, before closing, it writes "shown" plus a newline to stdout and flushes. The flush matters because stdout is a pipe to QProcess and is probably fully buffered, so without it the line would only arrive at exit. Closing still follows, so the exit code and shutdown path stay as they are.

The bare-window child needs the same line so both measurements end at the same point. The benchmark then waits for a readable line starting with "shown", pauses timing while it waits for a clean exit, and skips with an error if either step fails. Capturing the lambda by reference is fine here because mainWindow outlives app.exec(). A test should check that the child still exits with code 0 and that "shown" arrives before it exits.